When a log-on is refused, the login window shows the refusal text in its message label. A long refusal, for example one that names a file, wraps onto several lines, and the window does not grow to fit it, so part of the message is cut off. The whole message should always be readable, whether it is a refusal or the lock-wait notice, with the window growing to fit the wrapped text.

Today `cmdOK_Click` writes straight into `ui->lblMessage` in two places: inside the lock-wait notifier lambda, and after a failed `LogOn`. A word-wrapped QLabel inside a top-level dialog does not make the window taller on its own. The label's height-for-width is not reflected in the window's size once it is shown, so extra wrapped lines get clipped. I'll route both places through one private helper, `showMessage`, declared in the header. Patching each call site separately would mean the resizing logic lives twice. The helper sets the text. It pins the label's minimum height to `heightForWidth` at its current width, or to 0 when the text is empty, so clearing the message releases the space again. It activates the layout, and then only grows the window if it is shorter than `sizeHint()`. That way a user-enlarged window is never shrunk.

This needs the QLabel and QLayout includes. A test should give `LogOn` a long message, such as one naming a long file path, and check that the label's visible height covers `heightForWidth` and that the dialog is at least `sizeHint()` tall. It should also check that an empty message sets the minimum height back to zero.